When an unsaved entry has no title, or a title of only blanks, the save question reads "【】は保存されていません。保存しますか。". The empty brackets look broken and leave the user unsure what is meant. For an untitled entry the question should refer to the input itself.

Right now unsavedQuestion always puts the title inside 【】 before "は保存されていません。保存しますか。". EntryUnsavedCheck passes the title it gets through to this question. So an empty title gives 【】, and a title of ASCII or full-width spaces gives brackets that look empty. The fix belongs in unsavedQuestion, not in each caller, so every path that asks this question gets the same wording. If the trimmed title is empty, it returns "入力内容は保存されていません。保存しますか。" in place of the bracketed form. QString::trimmed probably strips the ideographic space U+3000 as well as ordinary blanks, since it counts as whitespace, but the test should check that. A real title keeps its brackets exactly as before.

In the EntryUnsavedCheck test I add a loop over a null QString and " 　", which mixes an ASCII space and a full-width space. For each one I clear the prompts, run the check with changes pending, and assert that the only text shown is the new untitled question. The existing assertions for a titled entry stay as they are.